Reading a picture through the decoding child currently makes the caller wait after the result is in hand. Once the child has been heard, it is killed, and the read does not return until the kernel has reaped it. With a large picture the child holds a lot of memory, and tearing it down can take a noticeable time, which adds latency to every decode for no benefit. The read should return as soon as its result is ready. Children must still be killed promptly and reaped eventually, so that no zombies build up.

Today `Finish(child, kill)` closes the child's socket, sends SIGKILL when asked, and then blocks in `waitpid` (retrying on EINTR) until the child is gone. Both callers pass `true`, both in `Start` when sending the job fails and at the end of `DecodeInChild`, so the `kill` parameter is dead weight. The blocking wait is the cost. A SIGKILLed process is not reaped until the kernel has released its address space, and a child that has just decoded a big picture has a lot to release. The caller has already copied or taken the picture, so it gains nothing by waiting.

I will make `Finish` always kill and then try a single `waitpid` with WNOHANG. If the child is already reapable, it is done. If not, its pid goes onto a `killed` vector guarded by `spareLock`, and a new `ReapKilled` collects those pids with blocking waits at the start of the next `DecodeInChild`. By then the teardown has almost surely finished, so the wait is short. It also means at most one read's worth of zombies ever builds up. I considered a SIGCHLD handler or setting SIGCHLD to be ignored, but either changes process-wide state that other code may rely on, so deferred reaping of known pids is more contained. I reuse `spareLock` rather than adding another mutex because the spare child's bookkeeping already lives under it. One point needs care: if WNOHANG returns -1, for example ECHILD, the pid must not be queued, and the `== 0` check already handles that.

It is worth checking that nothing else in the project waits on these pids, since a second reaper would make the deferred `waitpid` fail harmlessly but pointlessly. A test should run several decodes in a row and check that no zombie children remain beyond the most recent one. It should also check that `DecodeInChild` still returns the correct status when sending the job fails.